When a run ends with unsaved teach work, the next run can only put that work aside in the repository's "Recovered" folder, and only as the scratch folder's contents. We also want to offer left-behind teach work back to the operator. When the operator declines, or when there is more than one piece of left work, that work should be kept in the same "Recovered" place with the same naming, so nothing is lost or overwritten.

Today ClearScratchFolder works out the parent folder itself. That parent is the repository root when it is an absolute path starting with '/', and otherwise the parent of the scratch folder. The function then builds "Recovered/QuickTeach-<stamp>", adds "-2", "-3" and so on while the name exists, creates the parent directories and renames the folder there. The new left-work offer in the program session also needs to keep journals aside in "Recovered", probably through KeepJournalAside, so it would need the same choice of root and the same way of avoiding collisions. I don't want a second copy of that loop drifting away from this one. So I am pulling it out into NewRecoveredFolder. It takes the repository root, a fallback folder whose parent is used when the root is not absolute, and a leaf name. It returns a free path whose parent directories already exist.

ClearScratchFolder keeps its timestamp and its "QuickTeach-" prefix and passes scratch.string() as the fallback. Its behaviour should not change. The helper uses its own error_code, so a failure in create_directories is ignored there, and the rename that follows is what reports the error. That matches what happens now. The journal code has to build its own name and declare the helper in the header. Tests should pin down that a relative or empty root falls back to the fallback's parent, that an existing target gets the "-2" suffix and then "-3", and that the returned folder's parent exists.